Several threading tests check that a waiting thread has not passed its wait by sleeping a short, fixed time, such as 20 or 100 milliseconds, and then looking. On a slow or loaded machine the thread may not have reached its wait yet, so these tests pass for the wrong reason, or fail at random. Tests need a reliable way to learn that a thread the layer started is actually blocked in a wait on an object that is not ready. Then they can check the thread's state without timing guesses.

Right now wait_until_ready goes straight to the object's condition variable. With INFINITE it calls wait with the ready predicate. Otherwise it calls wait_for. Nothing records that a thread is parked there, so a test cannot tell "still blocked" from "hasn't got there yet". That is why tests like SetWakesOneWaitingThread, ClosingWhileAnotherThreadWaitsIsSafe and LetsOneWaitThroughPerSet rely on sleeps. I'll give ThreadObject an atomic waiting flag. wait_until_ready sets it on current_thread only when it is really about to block. First it returns true if ready() already holds, and returns false for a zero timeout, so a poll never marks the thread. The flag is set while the object's lock is held. That means any signal made after an observer sees the flag must take that lock, and so it wakes the wait. The wait itself needs no extra handshake. The flag is cleared after the wait returns, whether it was signalled or timed out.

A thread started with std::thread has no current_thread, so it is never marked. The close test therefore moves to the layer's start. I'll expose layer_thread_waiting(HANDLE) next to layer_thread_id, reached through find_thread, and wrap it as testing_thread_waiting. Tests should poll for the flag with a generous upper bound instead of sleeping. After one SetEvent, exactly one thread should have ended and the other should be seen waiting. A close should meet a wait that is already under way.